A batch GIF export behaves badly today. Every file that fails to write pops its own message box while the export runs, so a bad batch buries the Cancel button under dialogs. Those messages also leave out the system's reason for the failure. Files that already exist are overwritten without a word. At the end the user learns only what was left out, not what was written. The batch should ask once, before writing anything, whether to replace existing files, keep them, or stop. The console version should keep existing files unless --force is given. At the end the user should get one summary of failures and skipped files, plus what was written.

Right now cExportProgress::ReportFailure counts a failure in m_report.m_nFailures and hands the message and file straight to ShowFailure. The dialog turns that into an immediate AfxMessageBox, and the console prints a line. The reason the system gave is dropped, and the report keeps only a count, so nothing is left to summarise at the end. FileWritten records only the name. Nothing anywhere asks about files that are already on disk.

I'll make the report hold each failure as a cExportReport::Failure with file, message and reason. ReportFailure takes an optional pszReason that defaults to null, so callers that have no reason stay valid. It appends the failure to m_failures and passes the whole struct to ShowFailure. The decision about when to tell the user then belongs to each front end. The console still prints at once, through a single FailureLine format. The dialog's ShowFailure does nothing, and a static ShowReport later combines failures and skipped files into one box and puts the written summary in the main frame's status bar. One failure should still read the way it always has: message, then file, then reason, each on its own line. Several failures become a list. FileWritten also takes the frame count and byte count so that summary has real numbers.

For existing files I'm adding a virtual AskReplace that returns replaceExisting, keepExisting or stopExport. The batch calls it once, before writing, with the existing files in the order met. Its default is keepExisting, so a front end that doesn't override it never destroys the user's files. The dialog asks Yes/No/Cancel and maps each button to one answer. Closing the box counts as stop. The console has no one to ask, so it follows --force through SetReplaceExisting, and otherwise it keeps the files and prints a line saying so. Stop() marks the report as cancelled when the user chooses stopExport. The batch walk must still leave kept files' sources out through FileSkipped, and it must not write anything after a stop. That caller logic needs checking where the walk lives.

The test progress double has to follow the new ShowFailure signature, record the reasons, and script AskReplace with a canned answer while logging each list it is asked about. The tests should check that AskReplace comes once and before any write, and that the list order matches discovery. Each of the three answers needs a case: replace writes everything, keep skips the existing files and reports them, stop writes nothing and sets the cancelled flag. Reasons have to reach the failures. ReportText needs cases for one failure, several failures, and failures together with skipped files.